When nobody has asked for progress, `quorvel_paint` still hands the engine a per-row callback and a stop flag. That makes the engine work as if watched. Only calls that set a progress callback should pay for row reporting and stop checks. Unwatched calls, which are the common case, should run as fast as the engine allows.

Right now `quorvel_paint` always builds a `Progress` and always points `settings.stop` at `progress.stop`. It also always passes a lambda that forwards each row to `progress(y)`. So the engine always sees a rowDone and a stop flag, even with null options or no `options->progress`. The engine's interface now takes a `watched` notion, rowDone or stop set, in `FastWorkingBytes` and `FastBands`. A watched call is held to one band, while an unwatched one may be cut into bands of rows across threads. Always passing the hooks therefore throws away that band parallelism.

I'll compute `watched` as options non-null with a non-null progress. Only then do I set `settings.stop` and fill an `oil::RowDone`. Otherwise I leave rowDone empty and stop null. That is the same pattern Cimage::OilPainting now uses. When unwatched I also mark `progress.done = height` so the tail logic doesn't treat the run as unfinished; that still needs a look. A test should check that unwatched output is byte-identical to the watched output.